Each reported problem carries its own copies of its check's name, title and help topic. A large page can have tens of thousands of problems that come from only a few dozen checks. That repeats the same strings over and over and makes memory grow with the problem count. Problems should share their check's texts instead. Every output format must produce the same output as today.

Today ReportProblem holds four strings per problem: check, title, text and helpTopic. Only text and the position really differ from one problem to the next. I'll move the three per-check strings into one shared, const check record that each problem points at through a shared_ptr. Problems of the same check can then reuse a single copy. I prefer this to interning in a global table because ownership stays with the report. I add accessors CheckName, Title and HelpTopic, so readers don't care how the data is stored. When the pointer is null, they return a reference to a static empty string, so a default-built problem still reads as empty strings, as before.

Every reader has to switch to the accessors: the SARIF writer here, the text, JSON and HTML writers, and CountByCheck. The code that builds problems from the overview probably needs a look so that it creates one record per check and reuses it, not one per problem. The tests that build random and large reports must construct the record. The JSON test's round-trip comparison is what should confirm the output is unchanged.